The fuzz harness for the scanner control's receive path reaches into the control object and writes its members directly, setting Claimed, DeviceEnabled and AutoDisable by hand and attaching the channel separately. That couples the harness to member names and layout. I want it to set up and change this state through the shared test-support helpers that the unit tests use, so there is one place to update when the object's internals move.

Right now LLVMFuzzerTestOneInput opens a CScannerCtrl and then writes ctrl.m_Claimed = 1, attaches g_channel, sets m_DeviceEnabled = 1, and derives m_AutoDisable from the top bit of data[0]. Step 4 in Run clears m_Claimed around a single-byte Feed and then restores it, and the teardown clears m_Claimed again. The unit tests are moving to test_support::StoreProperty, keyed by PIDX indices, and MarkClaimed already does attach, claimed and enabled in one call. The harness should use the same helpers so it no longer depends on member names.

For setup I use MarkClaimed(ctrl, g_channel, true) in place of the three separate writes. It attaches only when the handle is non-null, and g_channel is probably always set here, but that needs a check. AutoDisable and the Claimed toggles go through StoreProperty with PIDX_AutoDisable and PIDX_Claimed. StoreProperty stores the raw number without the setter's guards or commands, which matches the old direct writes, so fuzz behaviour stays the same. Teardown keeps AttachChannel(ctrl, nullptr). Its bool return can be ignored because both indices map to a stored member. The main thing to confirm is that the harness still builds, and that a short run reaches step 4 and the AutoDisable branch as before.